When the game changes, the editor resets the default textures for new objects to the new game's values. It is supposed to keep any name the user gave, whether through an option or in the preferences screen. Today it decides which defaults to keep by guessing where each value came from, and that guess is unreliable. A name chosen in the preferences can end up treated like an untouched default. An option's name longer than a texture name is not cut to eight characters. Each default should record who named it, keep option and preference choices across game switches, and let the game fill in the rest.

Each default in `Prefs` is a `char *` today. The constructor in this file points them at file-local arrays that hold Heretic's names. `UseGameDefaultTextures` treats a default as unset if its pointer equals that built-in array or equals the matching field in the game info of Heretic, Doom or Doom 2. An unset default is then re-pointed, through a `const_cast`, at the current game's string. So "who set this" is inferred entirely from pointer identity.

That inference is fragile. It only works while every option and every preference choice lands in storage distinct from the built-in arrays and the game tables. It is unclear where `SetDefaultTexture` writes through its `char **`. If it ever copies into the buffer already pointed at, a preference choice probably still looks unset and gets overwritten on the next game switch. An option's value is used by aliasing its text, so a name longer than eight characters goes in whole. Casting away `const` on the game tables also means a later write through a default would land in shared game data. The tests show the cost as well: they save and restore pointers one by one, by name or through `DefaultTextures()`.

I want the provenance stated, not guessed. Each default becomes a fixed buffer of its own in `EditorPrefs`, paired with a `NamedBy` record. That record holds the option text that named it, if any, and whether the preferences chose it, with `Named()` for either. `UseGameDefaultTextures` then becomes simple. If the preferences chose the name, leave it. Otherwise copy the option's text if there is one, else the game's field, with `snprintf` and `"%.8s"` so the name is cut to eight characters. The buffers are copied into, so the option's own string is never modified. I considered keeping pointers and adding only the flags, but the buffers also let `EditorPrefs` be copied, which makes "save the prefs, restore the prefs" trivial.

The ordering is: preferences first, then option, then game. An option plus a later preference choice must keep the preference. Copying uses `sizeof Prefs.DefaultWallTexture` for every entry, so all nine buffers must share that size, probably nine bytes for eight characters plus the terminator. A game field should never be null, but an option pointer can be, which is why `option ? option : game field` is checked. The built-in arrays and the constructor go away. Initial values presumably come from calling `UseGameDefaultTextures` at startup, and that needs a look. The includes change too: `cstdio` for `snprintf`.

Elsewhere, the prefs header needs the array members and the nine `*TextureBy` records. `SetDefaultTexture` must take the buffer itself, copy with the same eight-character cut, and mark the matching record's `preferences` flag. The option parser must store its text in the record's `option` and not assign the default. `DefaultTextures()` entries expose `value` as the buffer, not a pointer-to-pointer. Callers in the tests switch from `&Prefs.X` to `Prefs.X`, and fixtures just copy `Prefs` whole. The pointer-inequality assertion between stair side and wall no longer means anything, so it goes.

Tests should pin down the following across several game switches, including Heretic and then Doom again. Defaults named by nothing follow the game. An option's "MYWALL" stays, and "LONGNAME123" reads "LONGNAME". A `SetDefaultTexture` choice such as "TRACK1" stays. The option's source string is still "MYWALL" afterwards. In the preferences screen, choosing a ceiling flat sets `CeilingTextureBy.preferences`. Untouched or escaped choosers leave `Named()` false for floor and wall.